The source files follow inconsistent formatting. Control keywords such as `if`, `for`, `while` and `catch` sometimes have no space before their parenthesis. Closing-namespace comments are preceded by one space, not two. Trailing comments are not aligned, and line wrapping varies. Whitespace-only changes should bring the codebase, including this text-output file, into one uniform style, so that diffs stay clean and reviews focus on substance.

In this file, the `textout_ostream` destructor, `flush_text`, `is_terminal` and `cursor_up` between them write `if(`, `for(` and `catch(...)` with no space after the keyword. Both closing namespace comments, the anonymous one and the `korvane123` one, use a single space before `//`. The sibling files drift the same way, and some also have over-long lines and misaligned trailing comments. The style everything should converge on is a space after control keywords, two spaces before trailing comments, aligned comment columns in runs of members, and wrapping at a long column limit. That style reads like what a configured formatter produces, so running the project's formatter across the tree is better than hand-editing one file at a time. Hand edits would drift again.

No token may change meaning. In this file that holds: the `isatty(1)` and `isatty(2)` checks, the `"\033[1A"` escape and the write call stay exactly as they are. The edge case to watch is wrapping long expressions in other files without altering parentheses or comment text. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should probably report nothing further to change.